The JoinedOwnerLinkStrip test places the menu window by converting a screen point to the parent's client coordinates whenever the menu has a parent. A popup menu with an owner is positioned in screen coordinates, so the test puts it in the wrong place. The test should position the menu correctly whether it is a child or a popup.

The test computes the screen point one row below the owner's bottom row and then calls ScreenToClient against whatever GetParent returns for the menu. GetParent does not only return a true parent. For a popup with an owner it probably returns the owner, and a popup's position passed to SetWindowPos is in screen coordinates. So for a popup menu the conversion shifts it by the owner's client origin, and the joined owner-link strip check then compares against a misplaced window.

I could switch to GetAncestor with GA_PARENT, but it is simpler and clearer to check the WS_CHILD bit in GWL_STYLE. I convert only when the menu is a child and has a parent, and otherwise leave the screen point unchanged. A short comment will record the reason. The rest of the test stays the same: the 60 by 40 size, the flags, and the OwnerLinkRect of {1,0,19,1}. The test should still pin down that the strip is joined when the menu sits directly under the owner in either window mode.